When the device goes off-line, the readings panel keeps its last values, and they look exactly like live ones. They keep their own colours and the normal font, and the injection bars keep their black printed times. Stale values should be visibly stale: grey text on the cell's own colour until a device reconnects, so no one mistakes old numbers for current data.

Today ShowValue paints a value label's background with the reading's own colour whenever the variable changes. SetColorSchema gives the value label the schema's ValueLabelFontColor. Neither looks at whether a device is connected. The decision of how a value looks therefore has to depend on the connection state, and I would rather put that rule in one pure function, ReadingValueLook, than spread conditionals across the Qt code. Connected, it returns the schema's font colour and the reading's colour. Disconnected, it returns a fixed grey, kStaleValueFontColor, with no background, which means the cell's own colour. InjectionBarTextColor does the same for the bar times: black when live, grey when not. The group must expose DeviceConnected and repaint its labels when that state flips. Each call site, ShowValue and SetColorSchema, routes through the function, and the injection bar drawing probably needs the same treatment.

The test pins down three cases. Connected keeps the reading's colour, and a missing colour stays absent. Disconnected drops the colour and uses the grey font. The grey must also differ from the OBD schema's normal font colour, or "stale" would look identical to "live". The bar text colour gets the same two checks, one for each connection state.